The printer set-up dialog in the report preview shows a "Print" button, yet pressing it only records the chosen settings and prints nothing, which misleads users. Separately, reports sent to a queue that lacks a driver file come out in grey rather than in the report's colours.

TQRPreview::printerSetup opens a print dialog titled "Printer set-up". It sets a page range and enables print-to-file. When the dialog is accepted, it only carries the choices over to the report. Printing itself is the preview's own tool. The dialog's accept button still carries the stock print wording, though, so users expect output that never comes. The print dialog has no API for relabelling that button. I will look up its QDialogButtonBox with findChild and rename the Ok button to "Accept". Both lookups are guarded, because a platform-native dialog may have no such child. In that case the label simply stays as it was, and nothing breaks.

On the colour side, ReportPreviewer::printer creates the QPrinter lazily and never sets a colour mode. A queue without a driver file then defaults to grey. I will request QPrinter::Color when the printer is first created, in the same place as the copy count, duplex and orientation. The set-up dialog can still switch to grey, since it edits the same printer. A test should check that a fresh printer reports Color, and that the widget-based dialog's Ok button reads "Accept".